After a tournament match, the tournament table comes back with the match's last picture still visible through the gaps in the menu's frame, behind the names. The table should have its own plain background every time, whether or not a screen buffer exists.

Right now paintTournamentTable only clears the screen to opaque black when screenBuffer is null. Otherwise it trusts drawInterfaceBk(nullptr, kNoLabel, kNoLabel) to cover everything. The comment says the black fill was there for the loading screen's bar and hint. But after a match the screen buffer exists and still holds the match's last frame. drawInterfaceBk with a null image probably just shows that buffer, so the court colour comes through wherever the menu's frame leaves gaps. That is the cause.

The fix is to always fill GetMenuGfx() with kOpaqueBlack over kGameWidth by kGameHeight, and then skip the drawInterfaceBk call. I could instead clear or drop the screen buffer when a match ends. That would touch state other code may depend on, so I keep the fix local to the table. DrawMenu and the message bar stay as they are. device/image.h is probably no longer needed here once the isNull check is gone, but I need to confirm nothing else in this file uses it.

The test's finishMatch should fill the screen buffer with a distinct court colour before the match-over state. Then a pixel in a gap, such as (790, 400), should read black and not that colour.